Saving grid templates reports only success or failure. When a save fails, the user cannot learn which file it was or why. That covers a full disk, a file that was refused when read, and a file too large to be read back. The user should see the whole path and the reason.

Today saveGridTemplates returns a bool. When the templates file was refused on load, it just returns false. Otherwise it writes gridTemplatePath(), a path relative to the program's folder, with writeFileAtomically and no size bound, and keeps only isWritten(). The caller therefore cannot say where or why the write failed. Page and project writes are moving to return or report a FileWrite that carries the path and the problem, and they pass a WholeFile limit so nothing gets written that the reader would reject. Grid templates should follow the same pattern. I return the FileWrite itself, and in the refused case I build a Failed one with a reason. The path is resolved to an absolute, cleaned form because a relative path means little in a message.

The GridTemplateStore interface and EmptyGridTemplateStore have to return FileWrite too. The grid manager dialog probably needs to show problem() as well. Tests should cover delete and save both with the language folder missing and on a full disk, and they should expect the whole path in the message.